The meaning of the second command-line parameter, which selects an unattended ("NOSTOP") or partner ("DUZIZ") start, is worked out again in several places by upper-casing a string and comparing text. These checks can drift apart. The mode should be decided once, in one place, and every part of the program should agree on it.

Right now `main` decides whether to catch interruptions by upper-casing `parameters[1]` and comparing it with "NOSTOP". `AppContext::runMode()` returns the upper-cased parameter 2, and its callers compare that string against "NOSTOP" or "DUZIZ": start-up, list reading, sorting, summaries, the preferences page and print sessions. A typo in any one of those literals would fail silently. So I want a small enum, Attended, Unattended or Partner, and a `runModeOf(parameters)` function that maps the parameter list to it. `AppContext` computes it once in its constructor and keeps it as a plain member. `main` calls the same function, so it no longer needs `core/Convert.h`.

The semantics must not change. Only the second parameter selects the mode. Matching ignores case and must be exact, so "NOSTOPS" means Attended. A single parameter "NOSTOP" is a list name, which also means Attended, and a table name in parameter 3 has no effect. Tests should pin down each of these cases. Since the mode is now read once at construction, one test fixture that assigned `parameters` afterwards has to pass "NOSTOP" when it is built.